Rendering a picture does not yet split into a deep path for views zoomed past what doubles can resolve and a batched path for everything else. The batched multi-threaded render should be callable on its own once the plan is prepared, so RenderPicture can pick between the two paths.

RenderPicture is going to do three things: reset progress, call Prepare, and then choose a path. If IsDeepView says the view is past double precision, it hands off to the perturbation renderer. Otherwise it tells the deep session that the view is shallow and runs the batched pixel render across the pool's threads. For that to work, the batched code needs an entry point that takes the RenderPlan already built, so Prepare is not run twice and the deep path shares the same checks. I declare that entry point in this header next to Prepare and BindRender. Its parameters match RenderPicture plus the plan. The comment says where it lives (batchrender.cpp and bandworker.cpp). Its int result follows the same codes as the others.

Tests now pass the script's RenderPool inside RenderControl and set the JIT mode and thread count on it, rather than using global state. The batched tests should still produce images identical to the scalar render, for every JIT mode and every thread count. A stage that does not match should draw nothing, and progress should return to 0.